When the engine is given a large memory limit, or 0 for "no limit", it sizes its transposition table from that number alone. On a machine with less physical memory, or under a process limit on address space or data size, the first move either fails to allocate or pages heavily. Building the table also touches and fills every entry up front, which costs time and resident memory before the search uses any of it. The table should never ask for more than the process can actually get, and a large table should be ready immediately.

Today `SearchTableEntries` takes `max_memory` (or `DefaultMaxMemory` when it is 0), subtracts the working set and `ReservedMemoryBytes`, and the table fills a vector with a default entry. Nothing checks that figure against the machine or against `getrlimit`. So a generous limit becomes a huge vector whose fill either throws or pushes the process into swap. The POSIX platform file needs two things: an estimate of how much more memory the process can get, and a way to allocate that the kernel zero-fills lazily.

For the estimate, I take physical memory from `_SC_PHYS_PAGES` minus the resident size from `/proc/self/statm`. I then lower it to the room left under `RLIMIT_AS`, measured against total program size, and under `RLIMIT_DATA`, measured against the data+stack field. An infinite limit does not count. Usage already past a limit gives zero room rather than an unsigned wrap. If statm cannot be read and physical memory is unknown, the query returns false and the caller treats the headroom as unbounded. Because headroom can be `UINT64_MAX`, `SearchTableEntries` must guard the `workingSet + headroom` sum against overflow. For allocation, an anonymous private `mmap` guarantees zeroed pages that cost nothing until touched. `munmap` needs the length, so the release call takes the size. Windows uses VirtualAlloc/VirtualFree. The table's constructor halves its size while the allocation is refused and throws `bad_alloc` only at one entry. The old table must be freed before measuring, so it does not count against the new one.

Entries now start zeroed instead of having `bestMove` set to `boardArea`, so I should check that probing never trusts a zeroed slot. Tests should pin down three things: `SearchTableEntries` with the default headroom matches the old result, a small headroom caps the entry count, and a near-maximal headroom does not overflow.